The marked-words window can currently be shrunk to a size where the text area no longer holds even one full line of text above the arrow button, or where the button falls partly outside the client area. The smallest allowed window should hold the heading, exactly one whole line of text above the arrow and no more, with the arrow fully visible. This should hold at small and large font sizes alike.

The marked-words layout already gives me `kMarkedWords.minimumOuter(line, line)`, `textArea(outer, headingHeight(line))`, `buttonPlace(outer)` and the `arrow` size, and `clientSizeForOuter` converts an outer window size to its client size. I'm not certain how `minimumOuter` derives its result today, so I need to check it. I want it to produce an outer size whose text area, after the heading is taken off, is exactly one line tall and comfortably wider than two lines' height. The area's bottom must not pass the arrow's top, and the arrow rectangle must sit inside the client rectangle. I'll compute this from the same geometry that `textArea` and `buttonPlace` use, not from hard-coded pixel margins, so it scales with the line height.

A test should try several line heights (13, 16, 40) and check those geometric facts. It should also run `layoutPage` with `FixedTextMetrics` on "aa bb\r\ncc". At that size the first line's tokens are drawn and the second line is not. `nextStart` should then point at token 3, so paging continues with the text that didn't fit instead of losing it.